The curve, surface and vertex input readers each carry their own copies of the same small parsing routines: the unexpected-keyword report, YES/NO answers, the DIR direction word, the optional "* m" multiplier, and the SIZE and RATE value options. The copies have drifted, and in the surface reader the YES/NO reader always names mgn_input_surface in its error. I want these option forms read by one shared implementation that every entity reader uses, with unchanged message texts, and with errors still reported against the routine and line that was reading. That way a fix lands everywhere at once.

Today the surface reader defines file-local unexpected_keyword, read_yes_no, read_direction and read_multiplier. The curve reader defines almost identical copies. The vertex reader writes the "Unexpected or invalid keyword" message inline. Within the surface reader, SIZE is parsed twice, once in mgn_input_surface and again for P_SIZE in mgn_input_surface_polygon. Each parse takes a token, looks it up, accepts a few value words (SUR/DEF/UNI for size, DEF for rate), otherwise converts the token to a number, rejects negatives and then reads an optional multiplier. The NODEPROP/ELEMPROP string, SHIFT, FIT, ITER and LIMIT are also open-coded, and probably look the same in the other entity readers.

The root problem is duplication, and the drift that comes with it. The surface read_yes_no hardcodes "mgn_input_surface" as the routine. The curve copy defaults to "mgn_input_curve". The helpers pass a bare routine name to MGN_INPUT_AT, so the place in the report is probably the helper's own file and line rather than the caller's. I want to move these readers next to mgn_check_keyword_duplicity in the shared input code and have callers pass MGN_INPUT_CALLER, so each error carries the calling routine, module and line.

For SIZE and RATE I don't want one function per option, because the readers differ only in texts, in which words are accepted, and in whether zero is allowed. The vertex SIZE says "Positive mesh size required" and rejects zero. So I plan a value-option description (mgn_size_option, mgn_rate_option, and a vertex-specific one) holding the missing, negative and multiplier messages plus a zero-allowed flag. mgn_read_value_option then takes the keyword table, the accepted indices, and out-pointers for the number, the multiplier and the next token. It returns the word index, or the table size when a number was read. The caller decides what a word means. The surface sets size_source to the word or -1 and scales the number by mgn_set.size_factor. The polygon path keeps its existing behaviour of leaving size_source alone for a number. RATE maps DEF to mgn_set.curvature_rate and otherwise scales by curvature_factor. The number stays 0.0 when a word was read, but it is only used in the numeric case.

There is one behavioural edge to check. The old read_yes_no looked the answer up in the full keyword table and rejected anything other than K_YES or K_NO. The shared one will match against a two-entry YES/NO table. If mgn_get_keyword_index accepts abbreviations or reports ambiguity, a short answer could resolve differently, so that function still needs a look. FIT is currently just a YES/NO read whose result is dropped, and ITER and LIMIT only validate sign. The shared readers must keep the same texts: "Missing number of iterations", "Positive or zero fitting limit required", and so on. For DIR, T and N must still consume three components.

The curve and vertex readers have to switch over in the same step, and their local copies must go, or the file-local names would linger. The "Keyword %s not expected (keyword DIR missing)" branches stay local, because they depend on each reader's own table. The POLYEND trailing-token check keeps its lookup before reporting.

Tests should pin down several things. The exact message texts for a negative size, rate or multiplier, and for zero vertex size versus zero surface size. The routine named in errors raised from FIT, OUTPUT, BASSOC and MAP inside a surface. A garbage word after YES/NO options. SIZE SUR * 2 and RATE DEF * 0.5 taking effect. DIR T followed by three numbers parsing cleanly, while DIR with a bad word fails. A negative ITER or LIMIT must still be rejected.